Files loaded into the text pane are widened to a full 16-bit string even when a more compact form would hold them. That roughly doubles memory for large single-byte files. The pane should keep and hand back text in its most compact form, sharing it where it can, so that big files stay cheap to load, hold and save.

Today TextPane::swapIn takes a QString and hands it to m_buffer.reset. So setPlainText, replaceText and clear all funnel through a wide string, even though the buffer's current snapshot can already report its length and can probably hold a compact form. The file-loading path, paneTextOfBytes and paneTextOfFile, moves to returning quorin::CompactText. The main window's paneText moves to it as well. If the pane still accepts only QString, every load would widen the text again and lose the saving.

I am changing swapIn to take quorin::CompactText. I am keeping replaceText(QString) as a thin wrapper that builds a CompactText, and adding a replaceText overload for CompactText. setPlainText wraps the result of withLineFeeds, and clear passes an empty CompactText. A compactText() accessor returns the snapshot's compact() form so saving can skip the conversion.

Line counting now needs a char variant, so its loop moves into a countLines template over the unit type, and lineCount calls it. Tests should check that a CompactText round-trip through the pane gives back the same bytes, and that an empty file still yields an empty string.